The feed view fetches the whole page again on every refresh, even when nothing has changed. It reads only one address, so quakes that another agency reports never reach the list. FDSN event services in their pipe-separated text format should load like any other feed, and the app should not ask them more often than every five minutes. A reload should ask only for a changed page, and an unchanged page should count as a good load that keeps the current quakes. Several sources should give one merged list, and a failing source should not empty it. Each source's state should be reported on its own line.

Right now `Navigate2` stores the address and calls `Load`, and `Refresh` calls `Load` again whenever the state is not uninitialized. `Load` builds a `FeedFetch` from the network, the address, the timeout and a callback, and nothing else. It never tells the server what it already has, so every refresh downloads and rebuilds the full page. `GetReadyState` and `GetHtmlDocument` just return this one view's state and document, so there is no place for a second source.

For conditional reloads I'll keep the validators (ETag and date) from the last answer that arrived. I'll drop them when `Navigate2` gets a different address, and send them only while a document is held. Without a document a 304 would leave nothing to show. The test covers this with a fresh view: it loads the same URL and must not add to the not-modified count. When `Fetched` sees `notModified`, it stamps the last good load, clears the failure and completes without starting a build. That way `GetHtmlDocument` returns the very same pointer, and the test can compare the pointers directly.

The five-minute rule for FDSN belongs in `Refresh`. I'll look up the address's minimum reload period. If there has been a good load within that period, I'll cancel any fetch or build, clear the failure and mark the view complete without asking the server. The test for this checks that the state is complete right after `Refresh` and that the request count rose by exactly one for the navigation. A timer-based throttle was another option. Checking inside `Refresh` keeps the "good load with nothing new" meaning consistent with the 304 path.

For several sources, one option is to teach `QuakeList` about many browsers. I'd rather keep `ParsePage` taking a single `FeedBrowser` and make the view itself present a merged document. Each other source becomes a child `FeedView` with the same clock and timeout. `GetReadyState` returns the minimum over all of them. Once everything is complete and a merge is pending, it builds a `MergedFeedDocument` from each source's name and document. Because every child keeps its last good document when a load fails, a failing refresh still merges the same quakes. The test pins this down: the count stays 4 after a 500, the failure text reads "HTTP 500 Internal Server Error", and the per-source summary gives one line per source with its age. Merging inside a const getter needs care, and the merge has to be marked pending whenever the sources change or a refresh starts.

A few other things have to change with it. The header's class comment needs to describe the new behaviour. The fuzz helper's private `DocumentHolder` can become a shared `LoadedDocument`, since the same wrapping is now needed elsewhere. The CLI should accept a repeated `--feed` for `quakes`, with a column saying what each source reported, while `index` with several feeds is refused. The FDSN text has to respect the same 16 MiB cap as other pages. One CLI test needs a script tag so that a plainer table reader does not bypass the tree's element cap.

In this test file, the user-agent expectation becomes "Tremolux/2.0.0 (+desktop earthquake watcher)". The new tests are one for the 304/FDSN/fresh-view behaviour and one for merging USGS GeoJSON with EMSC FDSN text. The merge test checks the order and regions and that the EMSC row keeps its "ML" magnitude type.